Today a sound file plays silently whenever it is not a simple 8- or 16-bit PCM RIFF/WAVE, even when it is valid, for example IEEE float, 24-bit or extensible-header data. Such files should decode and play instead. Only files that cannot be read at all should stay silent.

Today decodeWav returns nullopt on several kinds of input. It does so when the file lacks RIFF/WAVE ids, when no format is found, when the encoding is not 1, when there are no channels, when the rate is 0, when the sample size is other than 8 or 16 bits, and when there is no data chunk. So float and 24-bit files play nothing. The string-sample path already has decodeAnyWav, which handles other layouts. Rather than extending the hand-written parser to every encoding, I keep the fast canonical path and route each of those early returns to one fallback. The fallback calls decodeAnyWav, caps the result at kMaxSoundFrames, and wraps the owned vector as a PcmSound. It returns nullopt only when nothing decodes. The header comment must say this now.

Tests should pin down a few cases. A float sample of 0.5 comes out as 16384. A 24-bit sample yields its top 16 bits. Channel-less, not-RIFF and missing-data images still give nothing. The string sounds test also needs updating, because the unreadable-sample message now carries a second line.